Converted Access reports draw things that Access itself does not show. Lines, rectangles, images and custom controls that Access keeps hidden still appear. Rectangles and text controls with a transparent background get painted, whether the control says so itself or only the defaults block for its kind does. Colours that Access stores as a system-colour index, the large negative numbers, do not come out as the colour Access shows. The converted report should look like the original: hidden graphics suppressed, transparent backgrounds left unfilled, and indexed colours turned into the real colour Access draws.

The conversion builds designer report objects from the controls in an Access export. Judging by the symptom, it probably copies BackColor, ForeColor and BackStyle across as the raw numbers the control states. It probably ignores the Visible setting on graphic kinds, and for text boxes it probably does not consult the per-kind defaults block when the control leaves BackStyle unstated. The export reader already resolves a missing size from the defaults block and then from the kind's own size. I want BackStyle to go through the same lookup, the control first, then the block for its kind, then the kind's built-in default, instead of adding a separate fallback in the converter.

Colours given by index, such as -2147483640 or -2147483609, need a table from system index to the colour Access renders. Otherwise a negative long lands in TextColor or BackColor and draws as something meaningless. For Access's usual indices, the text colour comes out black (0). Index -2147483609 should become 0xA5A5A5. A rectangle whose back style is transparent must end up with FillColor set to designer::kNoColor, not its back colour. Hidden lines, boxes, images and custom controls should become Suppress on the report object. I keep them as objects rather than dropping them, so the object count and order still match the source.

Edge cases matter here. A label keeps its own BackColor of 255 but is transparent by default, so BackStyle 0 must survive alongside that colour. A text box that states only BackColor has to inherit BackStyle 0 from a TextBox defaults block. A text box that states BackStyle 1 with indexed colours must be opaque and resolved. The custom control with an empty Filename should still be suppressed when hidden, and must not break conversion.

The test sets up one Detail section holding all eight controls, plus a TextBox defaults block with BackStyle 0. It then asserts three things. The first four objects are suppressed. The transparent rectangle has no fill colour. For the label and the two fields, the BackStyle, BackColor and TextColor come out as expected. Conversion must also still succeed.